Three places build a well-formed record by hand, repeating the same loops: a test helper, a test's seeded record, and the benchmark's record generator. They differ only in how pixels are chosen. One already writes the trailer with a bare 3 rather than the trailer-length constant. If the record layout changes, each copy has to be kept in step on its own. I want a single shared way, in the record header, to build a sound record from a pixel rule.

Today makeRecord in the test support header, record(seed) in one test and benchRecord in the benchmark all allocate kRecordBytes. For each of kRows rows they write kPrefix0 and kPrefix1 at the row start, then kPixelsPerRow pixel bytes from offset 2. They finish by copying kTrailer at kTrailerOffset. The only real difference is the pixel formula. benchRecord loops to a hardcoded 3 where the others use kTrailerLength. I am putting a template in the record header, next to signatureAt, that takes any callable pixel(x, y) with y = 0 the top row. I chose a template over std::function so the benchmark pays nothing for type erasure. makeRecord keeps its std::function signature and forwards to it. The header now needs vector. The byte comes from a static_cast to uint8_t, so callers returning int, such as (x + y + seed) % 151 or 1 + (...) % 150, behave as before. The test's and the benchmark's lambdas keep their formulas; the (c, r) parameter order in record(seed) maps to (x, y). A test should check that the built record satisfies signatureAt at offset 0 and that a chosen pixel lands at 2 + x + y * kRowBytes.

The palette code is a separate tidy-up. The helper applyTable is folded into applyPalette, and load_pal_from calls applyPalette directly. This is unrelated to the record work.